If the store's database file is deleted, moved or replaced while the window has it open, edits keep going into a file that nobody can open again, so the work is silently lost. Writes should notice this and either refuse with a clear message or put the file back at its path. Tests also need a way to reach the store's underlying connection so they can simulate a full disk or read-only mode.

Today the Store keeps one Qt SQL connection, named by m_connectionName, plus SQLite's native handle. On POSIX, deleting or renaming the file does not disturb the open handle, so addClass, editClass, deleteClass, fileKeyword, unfileKeyword, insertKeywords and importKeywords keep succeeding against an inode with no path. I want a private checkNotMoved() that every writer calls before it does anything, returning its failure as that writer's Result or Status. When the file has simply vanished from its path, restoreDeletedFile() writes the open database back there, reopens it, and returns a reason if that fails. A file that was replaced under the same path is refused instead, since restoring would overwrite someone else's data. Reopening means tearing down the cached native statements and the connection, which the destructor already does, so I pull that code into a close() and have both places use it.

For tests I expose connectionName() so a test can set PRAGMA max_page_count or read-only mode on the live connection. The tests should pin down four things: a deleted file reappears at its path, a replaced file blocks writes with a message, nothing already stored is lost, and the window stays usable afterward.